When an OpenCV-style intrinsics file carries a distortion list, it is read under the same size cap as any matrix. A list that is far too long gets a vague "needs a row or a column of numbers" refusal with no limit given. Lists should be bounded by their own size, the message should state that limit, and a list only somewhat too long should be reported as too long for its model.

Right now `ReadPair` reads the distortion entry, under `distKey` or its `D_` fallback, with `intri.Matrix(distKey, kMaxMatrixElements)`. So the distortion list gets the general matrix bound, not a bound suited to a list of coefficients. When the read fails or the shape is wrong, the refusal says only that it "needs a row or a column of numbers". It says nothing about size, so a user whose list is over the bound probably gets a shape complaint that misleads them.

I'll read with `kMaxCalibrationListItems` instead. That bound sits above the longest distortion model, so a list a few entries too long still loads and `CheckIntrinsics` can name it as too long for its model. I rule out capping at exactly the longest model, because that would push such lists into this shape refusal. The refusal will now state "at most" the cap in numbers. The shape test itself stays as it is: a single row or column passes, and a 2-D shape passes only when it is empty.

Tests should pin down three cases:
- a list slightly longer than its model is read and then flagged by `CheckIntrinsics`;
- a list over the cap gets the new message with the number in it;
- a true 2-D matrix is still refused.